Exam articles saved on Unix-style systems use a lone LF to end lines, but the exam text reader does not treat it as a line break. Such an article then comes out with LFs inside its lines instead of one line per line. Articles ending lines with CR LF, lone LF or lone CR should all load as clean CR LF lines.

Today examTextFromBytes decodes the GBK bytes and splits them with splitRecordLines, then appends CR LF to every piece. The existing test shows what that split does: "a\nb\rc" becomes "a\nb", CR LF, "c", CR LF. A lone CR ends a line, but a lone LF stays inside it. That splitter probably exists for result records, where those rules matter, so I'd rather not change it and risk record parsing. Instead I'll normalise the article text directly and drop the recordlines.h include.

The order of steps matters. First I turn CR LF into LF, so a pair does not become two breaks. Then I turn each lone CR into LF. Then I add one final LF if the text lacks one, and turn every LF into CR LF. Empty input stays empty rather than gaining a stray line end. Trailing blank lines have to survive, so "ab\r\nc\r\n\r\n" must come back unchanged. Tests should expect "a\nb\rc" to give three CR LF lines, and should cover mixed endings and empty input.